The test suites each carry their own way of making a scratch directory and reading a file back as raw bytes. The IniDocument, JSON writer and file-replace tests define private copies of this, and the settings tests reach for a temp-folder header that sits under the platform tree even though it only serves tests. There is also a local helper that encodes ASCII as UTF-16LE with a byte order mark. I would like one shared test-support home for these helpers, with one name for reading a file's bytes, so the tests stop drifting apart and new tests know where to look.

Today the user-settings test includes "platform/TempFolder.h" and checks what it saved through ReadWholeFile. The IniDocument test has its own TemporaryFolder class built on mkdtemp and its own ReadFile. The JSON writer test uses TJsonTestFolder plus another ReadFile. FileReplaceTest builds a folder name from std::random_device in SetUp, removes it in TearDown, and has a static Read. The global-settings test defines Utf16LE locally. These all read a file the same way, through an ifstream in binary mode fed into istreambuf_iterator, so any byte-exact comparison should behave the same once they share one helper.

I plan to move TempFolder under a support directory, so tests include "support/TempFolder.h". That header exposes TTempFolder and ReadFileBytes, and a support/TestTexts header holds Utf16LEWithMark. In the user-settings test this only changes the include and renames ReadWholeFile to ReadFileBytes at the four places that check saved INI text. The ordering and substring checks stay as they are. In FileReplaceTest I give the fixture a TTempFolder member and set FFolder, FFile and FNewFile with member initializers. FTemp is declared first, so it is built before the paths that read from it. I could have kept the SetUp and TearDown version, but leaving cleanup to the destructor is simpler and works the same way in every suite.

I still need to check whether the old platform header, ReadWholeFile, TJsonTestFolder and the headers these tests stop including have any other users, and update the build so the support directory is on the test include path. No behaviour under test changes. Each test should still compare exact bytes, including the BOM and CRLF cases, and the strings it expects stay the same.